The dealer list row's layout measurements (the room around its emblem, name and marks, the gap between them, and the emblem's size) are loose numbers rather than part of the row. They should be grouped with the row, the way the picker, project and breadcrumb rows are being reworked, so the look is easy to tune. Nothing on screen should change.

Today `DealerListRow` holds its lens state, the deck theme and hover state, but its header says nothing about its spacing. The inset, gap and emblem size are probably constants in the implementation file, read by both painting and size calculation. The other rows are moving those figures into a nested `Style` struct held as `m_look`, or as `m_style` in the activity row, whose `m_look` is already taken. This row should follow the same shape, so I add `Style` with `inset`, `apart` and `emblem` as its own members and give the row an `m_look` instance. I could have used static constexpr members instead, but that is the form the label header is leaving behind. Keeping a per-instance value also leaves room to vary it later.

The defaults have to equal the numbers the row uses now (inset 9 by 7, a gap of 9, an emblem of 13), or the list shifts by a few pixels. Every use in the source, in paint, sizeHint and anything that places the marks, still needs a look and has to read from `m_look`, with the old constants gone. `showLens` may change the font, and the size hint must still come out the same. A test should pin the row's size hint and the emblem and name positions to their current values.